The reverse swell and the volume shape each keep their own copy of the "mix too low to hear" threshold and of the "is the target band narrower than full range" test. These should come from one shared definition, so the two modules cannot drift apart in what counts as silent or as full-band.

Today the swell has a file-local `minimumMix` of 0.0001 and its own `fullBandLowHz` and `fullBandHighHz` constants (25 Hz and 19 kHz). The volume shape has a local `silentMix` with the same value and a static `BandFilter::isBandLimited` holding the same numbers inline. I'm putting one `silentMix` constant and one `isBandLimited (lo, hi)` into the shared math header, beside `millisecondsToSamples`, so both modules call `DspMath`. The band check sits better there than as a static on `BandFilter`, because the swell never touches `BandFilter`. Callers already order the edges with min and max, so the function can take them as ascending. The comparisons stay exactly as they are: a band counts as limited when `hi` < 19000 or `lo` > 25. That means 25 Hz and 19 kHz themselves still count as full range.

Both modules need updating to use the shared names, and I'm also renaming some volume-shape members for clarity, which affects its tests. A test should pin down the edge values: 25 to 19000 is not band-limited, while 25.01 and 18999 are. It should also confirm that a mix just below 0.0001 stays silent in both modules.